The table formatter depends on a separate shortest-representation helper just to print numbers when no digit count is requested. I want the formatter to stop depending on that helper. Rounded output must stay exactly as it is, and unrounded values must still print in shortest round-trip form.

Today `appendNumber` branches on `digits`. When it is positive, it calls `std::to_chars` in general format with precision `std::min(digits, 17)`. Otherwise it calls `writeShortest`, which is the only reason `shortest.h` is included. I plan to narrow the function to the rounded case only and rename it `appendRoundedNumber` so the name says what it does. Then I can drop the include. The shortest case probably belongs with the caller, and the precision-less overload of `std::to_chars` likely already gives shortest round-trip output, so a hand-rolled writer seems unnecessary.

The risky edge is non-positive `digits`. If a caller still passes 0 or a negative value, `to_chars` with general format and precision 0 treats it as precision 1 and prints one significant digit, not shortest output. So I need to check that `numberText` and any other caller of `appendNumber` take a separate path when `digits <= 0`, and that nothing else in the project still needs `writeShortest`. Tests should pin down three things: rounded output for a few digit counts, clamping above 17, and shortest output for values like 0.1 and large or tiny magnitudes when no digits are requested.